When the read-ahead walker moves past sub-entries of a folder, each passed child node is released but stays in its parent's child list. A folder holding very many sub-folders therefore keeps one node per passed child in memory until the whole folder is done. Passed children should be dropped entirely so memory stays bounded.

Today `TLectureAvance::passe` advances `position.curseur` over every entry in `enfants` whose index is below `indice` and calls `oublie` on each one. `oublie` clears that node's file descriptor, its parts and its own children, but the parent's vector still holds the `PNoeud` for every passed child. For a directory with a huge fan-out of sub-folders, that means one node is kept per child for as long as the parent lives. Nothing asks for a passed index again, so I want to move the pointer out of the vector slot and let `oublie` work on that local copy. Once `oublie` lets go, the node can be freed, and the slot is left null.

I keep the slot instead of erasing the entry. `enfant()` does a `lower_bound` on the sorted pairs, and `curseur` is a position in the same vector, so erasing would shift every index. Null slots create two new cases. `enfant()` must return nullptr when it finds a matching index whose pointer is null. And when `oublie` walks a node's `enfants` while tearing down a whole subtree, it must skip null entries rather than push them onto `a_voir`. A test should call `passe` across many children, check that each passed child node is destroyed, check that `enfant` on a passed index returns nullptr, and then forget the parent without a crash.